The page-foot heading test in the week analysis suite draws a compiler warning about an ambiguous else, or is at risk of one, at the check that expects exactly two pages. Builds should stay warning-free, so that strict settings pass and real warnings stand out.

In PrintedHeadingsAreNeverLeftAloneAtAPageFoot, the loop over line counts has an unbraced `if (lines == high)` whose only statement is an EXPECT_EQ with a streamed message about the menu and the analysis. EXPECT_EQ expands to its own if/else, so this pattern probably makes compilers such as GCC warn about an ambiguous else. Googletest adds a guard against this, but not every compiler setting honours it. Under warnings-as-errors that could stop the build. Even without it, the nesting is easy to misread.

Turning off the warning for the file would hide real problems, so I prefer to brace the body. That removes any ambiguity at no cost. The assertion, its message and the loop bounds stay the same, and so does the per-page content check that follows. No new test is needed. What matters is that the build is clean and this test still passes with the same expectations.